The code generator for the PID_ENGA and PID_ENGALG engine PID blocks writes the same "replace a non-finite value with zero" C text in many places, each spelled out by hand, with separate if/else branches for the two block kinds. That makes the guards hard to read and easy to get subtly wrong when one copy is edited and another is not. I want each guard form written in one place and used throughout the block generator, while the generated C for both block kinds stays exactly the same, character for character.

Today gen_engine_pid prints the finite checks inline. I see two shapes. The first zeroes a variable in place: "if(_finite(x) == FALSE) x = zero;". It is used for X2 and X3. The second stores a value somewhere else, or stores zero if the value is not finite: an if line that assigns zero to the store, then an else line that copies the value. It is used for PIDOUTZ from the last output, and for the final output from tr1 in PID_ENGALG. Every copy uses the same four-space indent and the same rclookup-style zero string passed in as `zero`.

The two "save for next time" points, proc into X1Z and X4 into X4Z, each branch on `alg`. PID_ENGALG uses the store-elsewhere shape, so the live value stays as it is. PID_ENGA first zeroes the value itself with the in-place shape and then copies it unconditionally. For X4 the difference reaches further than the saved state. X4 feeds "Out = X3+X4" right after, so under PID_ENGA a non-finite X4 is zeroed before it enters the output, and under PID_ENGALG it is not. I am not touching that difference. This is a pure restructuring, and both behaviours have to come out exactly as they do now.

So I plan three small file-local helpers next to bus_through_delay. zero_if_not_finite emits the in-place form. store_finite emits the if/else store form. save_for_next takes `alg` and picks store_finite for PID_ENGALG, or zero_if_not_finite followed by a plain assignment for PID_ENGA. I considered one helper with a mode flag for both shapes. Naming the two shapes separately reads better at the call sites, and only the save points really depend on `alg`. The final output of PID_ENGA stays a plain "out = tr1;" with no guard. That branch stays inline, because wrapping it would hide an asymmetry the reader should see. This matches what the other generators are doing alongside: the integral gain clamp and the guarded exp/pow call each pulled into one helper with the same text.

Edge cases are all about exact text. The format strings in the helpers must match the old ones byte for byte, including spacing and the "== FALSE" form. In save_for_next the PID_ENGA order must stay zero first, then assign. For proc I pass the literal "proc". For tr1 I pass the literal "tr1", where the old code embedded those names in the format string. The call for X4 passes two v() results as arguments in one call. The old code already did that in a single print, so it raises no new question about how v() stores its strings, though it is worth a glance that v() results stay valid across a function call.

Nothing outside this function should need to change. The helpers sit in the same translation unit. It is probably worth checking that their names do not collide with anything else linked in, and moving them into an unnamed namespace if the file uses one.

A test should generate code for a PID_ENGA block and a PID_ENGALG block and compare the output with the current output byte for byte. It should cover PIDOUTZ, the X1Z and X4Z saves, the X2 and X3 zeroing, and the final output assignment. Those checks should confirm in particular that PID_ENGA still zeroes X4 before storing it, and that PID_ENGALG still leaves X4 itself untouched.